Today a whole-stream reconnect can run from the bus monitor or from a send call, and branch rebuilds run on detached threads. Recoveries can overlap, race each other, or act on a stale failure report. Recovery for a stream should be owned by one place so only one runs at a time. A report about a pipeline that has already been replaced should be dropped, and a stop request should promptly end any retry wait or build.

Right now reconnect_stream takes only the stream and the policy. The header says it runs on whatever thread calls it, either the bus monitor or a send call. Separately, start_branch_rebuild spawns a detached thread per failed branch. In the bus monitor, handle_branch_error claims a branch through BranchStates, removes it under the pipeline lock, and then starts that detached rebuild. That leaves several independent actors able to reconnect or rebuild concurrently. A failure seen by two callers can also trigger two rebuilds, the second tearing down the pipeline the first just made. I want the bus monitor to be the single recovery owner.

So I am dropping start_branch_rebuild from this header and passing the failing GstElement into reconnect_stream. If that element is no longer the current pipeline, the report is stale and returns success without doing anything. The function blocks on the monitor thread through retry delays and builds, so each wait has to end at once on a stop request. That is why build_pipeline now gets a BuildContext carrying a std::stop_token. Branch recovery moves to branch_recovery.hpp. Teardown now also marks health Closed. Send paths that called reconnect_stream probably need to report failure instead, which still needs a look. Tests should cover a stale element being ignored, a stop during a retry delay returning quickly, and no concurrent reconnects.